When another program holds the database file while a purchase or sales return is being committed, the user should get the same kind of warning as for any other failed return. Either kind of hold counts: holding it for writing, or holding it for reading as well. The warning should say "退货没有完成，数据没有改变：" followed by the reason in Chinese ("数据库正被其他程序使用，请稍后再试（database is locked）"). The window should stay open with every line exactly as it was. Today this case is not covered, and the engine's own failures do not get the return's lead-in, so the user cannot tell that nothing was written.

The return windows run on `SlipWindow`. Until now a return's write hook gave whole sentences, so the return set `saveFailedPrefix` empty. That means any failure coming from the engine itself reaches the "警告" bare, with no "退货没有完成，数据没有改变：" in front. Such a failure is the transaction that cannot commit; the number that cannot be read gets a fixed sentence of its own instead. For the read, `RunChecksAndSave` only says "保存失败：无法读取单号" and gives no reason. I am changing `SlipWindow` to fix both. The prefix goes before every reason unless the hook gave a sentence and the config sets `writeGivesSentence`. The unreadable number now shows `FailureReason(status)`. The return kinds probably set their prefix to the lead-in and turn that flag on; I still need to confirm that in the return code.

The test that pins this down is `windowCommitFails`. It already has one row where the slip line is gone and one where a trigger makes the stock insert abort. I am adding four rows: purchase and sales, each with the file held by `begin immediate` and by `begin exclusive`. The exclusive hold matters because it also blocks reads, so a read-time failure shows up too, not only the commit. All four rows expect the same message. That way the engine's "database is locked" is turned into the Chinese reason and placed after the return's lead-in.

The new rows need no sabotage, so the sabotage column becomes optional and `Exec` runs only when it is non-empty. A new `hold` column names the statement a second connection runs through sqlite3 directly. I open it on `db.path()` only around the space key press, then roll it back and close it. Before opening it I lower `app::SetBusyWait` to 300 so the test does not sit out the full wait, and I put it back to 5000 afterwards. If the reset happened only on success, a failed `QCOMPARE` in between would leave the short wait in place for later tests. So the open and exec come after the lowering, and the rollback and reset run straight after the key press, before the message checks that might fail.

The old check of two lines only proves the count survived. The stronger claim is that the grid is untouched. So I capture `GridRows` once both lines are added, before any sabotage or hold, and compare the whole grid afterwards. That covers the existing rows too: a failed commit must not clear quantities or change any cell. The total staying at 1.1, the window staying visible, and Escape closing it stay as they are. The slip and stock snapshots are taken before the hold, as in the existing rows, and the checks further down still compare against them.

The plain slip save test changes alongside this. It takes the same two hold kinds and presses space instead of calling `Commit`. It also checks that the message list holds exactly the one "保存失败：" sentence, and that the header and prices are left alone.